The horizontal averaging step used when scaling rows is slower than it should be. Its vector path gathers each tap from scattered source positions and reads weights laid out tap by tap, which wastes memory bandwidth. Make it faster without changing the output.

Right now averageRow takes weights laid out as taps × columns (weights[k * nx + i]). The SIMD AverageRow handles one vector of target pixels at a time and uses GatherIndex on src for each tap. Gathers are costly, and the per-tap weight loads jump across the array. The source pixels for any one target column sit next to each other, though. So I'm switching to column-major weights (weights[i * taps + k]) and working on each target pixel separately. With a fixed 8×u16 vector I can load two neighbouring source pixels together with their two weights, multiply-add them, then fold the two halves by interleaving two pixels' accumulators. That gives one store per pair of targets. I'm keeping a fixed width instead of a scalable tag because the pairing logic assumes exactly two u64 lanes.

This layout needs an even taps count, so rowTaps rounds taps up and leaves the extra weights at 0. As a consequence src must be readable one pixel past the real taps, and I still need to check where callers pad it. An odd nx leaves one last pixel, which goes through averageRowScalar. The header comment, RowTaps, and the scalar indexing all change to match the new layout. A test should compare the vector and scalar results for odd and even nx, and for columns whose tap counts are odd.